Deleting a product while another program holds the database file does not behave cleanly. The operator should see exactly one message: the usual sentence for a held lock together with the database's own text. Nothing should be removed, and the product list and current selection should stay as they were. Once the other program lets go, the same delete should simply work. This matters because a half-applied delete or a pile of error boxes leaves the operator unsure what actually happened.

The products delete asks a question and then removes the row. If another program takes the file between the question and the write, the DELETE fails with "database is locked". What follows needs a look. The page probably either drops the entry from the combo anyway, or reports the failure and then re-reads the list, which hits the lock a second time and shows a second box. I want the page to treat the locked write the way the machine, recipe and viewer pages are being made to: report it once through db::refusedSaveText with db::Cause::Locked, keep the combo untouched, and not read afterwards.

The test has to take the lock at the moment of the question rather than before it, so the page opens normally. LockAtQuestion with a DatabasePeer does that. A short busy_timeout keeps the test quick. I compare only the boxes after the question, so the question's wording is not fixed. The test pins that there is one refusal and nothing more. The combo keeps both entries with "A" still current. After the peer commits, both rows are still in the table, so nothing was partly deleted. A second delete then shows only the question, leaves just "Product", and the combo shrinks to one entry.